When the player switches voices off, every `.voice` line in a script fails and the trace reports it as a script error ("command "voice" failed"). That floods the error trace with noise. Scripts still expect the line to fail, but the trace should stay silent about it.

Today a handler bound in CommandTable can only return true or false. The runner treats false as a failed statement and traces "エラー（file:line）: command ... failed". The voice handler returns false for one reason only: the player turned voices off. So the failure is intended and should keep its effect on the script, but it should not be reported. I can't make voice return true, because scripts branch on the failure. A richer return type would touch every handler. Instead I give the table a per-dispatch note, set with declineQuietly() and read and reset with takeDeclined() via std::exchange, so it never leaks into the next command.

The runner needs to take that note after dispatch and carry it into traceFailure. There it should still trace any reasons gathered beneath the line, but without the error heading. SoundCommands' voice binding sets the note when voice() fails. The test binds voice to decline, runs ".voice ro_001.ogg" and expects no traces while the next line still runs. It then stops declining and expects the normal error line for start.txt:1.